The HTML report page prints numbers the way the text report does, as fixed columns with trailing zeros, and spells German words with ae/oe/ue. That makes it hard to read and looks wrong to German readers. The page should show numbers in a readable form and German words with proper umlauts in headings and cells. The test that compares the page's tables with the text report has to accept both.

Right now the test that checks the page's tables against the text report looks for each heading as given and for each cell's `text` wrapped in a `<td>`. Once the page writes German words with umlauts and number cells in reading form, those lookups stop matching. The headings go through `with_umlauts`, and the page head already escapes the umlauted heading. A number cell carries its value (`has_value`, `value`) and the page shows it through `reading_text`: six significant digits, no trailing zeros, a power of ten from 1e9 on, and near-zero values printed as 0. A word cell may carry a separate `page_text` when it has numbers in it. So the test has to build the expected cell the same way the writer does. That means `reading_text` when a value is present, otherwise `with_umlauts` of `page_text`, or of `text` when `page_text` is empty. I could loosen the match instead, but rebuilding the exact expected cell keeps the test strict.

The text-report half of the test stays as it is. The text still holds the original `text`, and the heading there is unchanged. The `td` class for numbers is unchanged too, so only the inner content moves. I also need the numbers and umlauts headers in the test. Probably the other report-page tests that compare numbers need a reading-aware matcher as well. Units in cells must pass through `with_umlauts` unchanged, and the umlaut tests already pin that down.